When the level-solved popup is open, pressing Enter goes on to the next level, the same as clicking "Next". The popup gives no sign of this, because no button is drawn as the chosen answer. The "Next" button should appear highlighted every time the popup shows, so players know what Enter will do.

Today LevelSolvedScreen's KeyDown treats Enter as confirm, but no button is marked as the default, so nothing on screen tells the player what Enter does. The layout may or may not contain a "Next" button. I'll look it up with vux::FindTObject and keep it as an optional m_next member, so that a layout without the button still works. If it is found, I call SetHighlighted(true) on it in the constructor. I also need the forward declaration of TButton in the header, plus the TButton and TButtonCore includes.

The catch is that hiding a screen apparently puts its buttons to rest and clears the drawn highlight. The settings screen deals with the same thing by calling GetCore().UpdateState() on OK in OnShow. Here Fill runs before every showing, so I'll call UpdateState() on m_next right after Place(), rather than setting the highlight only once. A test should check that the "Next" core reports Highlighted on the popup the fixture gives, before Enter is pressed and accepts with code 1.